The game has a replay file format and loader, but nothing in the app itself records a match or lets a player watch one. A match and its goals vanish the moment they are played. Two things are wanted. First, a "watch replay" entry in the main menu that plays back the last saved match and then returns to the screen it was opened from. Second, a replay of each goal shown during the match itself. A replay should be saved whenever a match ends or is left, so that there is always something to watch.

Today the main loop in CFlikka::run knows three modes: menu, menu over match, and match. In match mode each logic tick polls the keys, applies user control, and calls match.matchStep. A result of 1 or 2 opens the menu over the match. The menu returns only none, quit, new match, or resume. Keyboard state and match state are consumed as the game runs and never kept, so there is nothing to play back.

I want all the replay logic in one object that owns the recording and the viewing, and the loop should only call it at a few points. A ReplayControl built from match, keys and keyboard gets attached to the menu. The menu now exposes matchStarter() so the recorder can wrap the starter and catch each new match starting. This is cleaner than teaching the menu or the match about replays. In the match tick it sees the polled input right after pollKeys through afterPoll. It sees the step's result through afterStep, which returns the result, possibly changed. Leaving by Escape calls leaveMatchMode, and shutdown calls quit, so a replay is saved in both cases. The loader's "no such replay file" message should now tell the user that a file is saved when a match ends or is left.

Goal replays are the awkward part. After a goal the match has to pause while the replay plays. A goal can also be the last event before half or full time. If afterStep sees a stop result during a goal replay, it should hold that result back. The loop then calls goalReplayTick instead of stepping the match, and asks takeHeldStop for the result. That result is 0 until the replay ends and then carries the held 1 or 2, so the half-time or full-time menu still opens, only later. Drawing in match mode switches to drawGoalReplay while a goal replay is showing. Any menuRedraw.invalidate placed inside the result branch runs after either path sets the result.

Watching a saved replay needs its own mode, MODE_WATCH_REPLAY. The menu gets a "watch replay" item with id MENU_WATCH_REPLAY = 80, placed just before quit. Choosing it returns MENU_RESULT_WATCH_REPLAY. The loop remembers the current mode in afterReplay, so the viewer goes back to either the plain menu or the menu over a paused match, and then calls openViewer. Each logic tick calls viewerTick. When that returns false, the loop restores the earlier mode, flushes the menu's key events so keys pressed during playback do not act on the menu, and invalidates the redraw. The frame condition needs the new mode too, because the viewer animates every frame like a match.

There are a few edge cases. With no saved file, openViewer probably shows the error and viewerTick ends at once. The viewer's own keys must not reach user control, which is why viewing has its own mode and does not reuse match mode. Pressing Escape during a goal replay still counts as leaving the match, and leaveMatchMode has to deal with that.

For tests, the menu test needs updating. The root now has seven children, with ids 6, 2, 19, 33, 34, 80, 35. Moving down from "about" and pressing enter now gives MENU_RESULT_WATCH_REPLAY, and one more step gives quit. The replay file test should expect the new not-found message. The hold-back of half or full time behind a goal replay is worth its own test on ReplayControl if it can be driven without a display.